When a store fails part way through a change applied outside any write group, the items of that change that were already applied stay in memory and in the log. Only the entries of the failing item onward are taken back. Such a failure should leave nothing of the change behind, the same way a failed COMMIT is undone, so that memory and log stay consistent.

Right now CoreDB::apply visits each Change with apply_one and lets any exception propagate. The per-change code cuts the log back to the failing item, so the entries of items already applied stay logged and applied. Inside a group this is fine because the WriteGroup destructor calls abandon_log_group from its mark. Outside a group nothing undoes those earlier items.

I'll take a mark from wal->end() before each change, but only when there is a log and batching is off. "Not batching" is how I tell that no group is around that would undo itself. I'll wrap the visit in a try/catch. On an exception, if the log has grown past the mark, I'll call abandon_log_group(mark) and rethrow. That reuses the same cut-and-reopen path that a failed group already goes through, instead of writing a separate undo per item. The mark is per change, so earlier changes in the batch are kept, as documented. Without a log there is nothing to do. The header comment on apply should also say this. A test should inject a store failure on a later item of a multi-item change outside a group, then check that the full state, and the state after reopening, both match the state before the change.